The system macro handler still leaves the system information names unexpanded: version, user, locale, disk serial, graphics, memory, processor and anti-virus. Scripts that use these macros get nothing back. They should expand to whatever the platform reports, and the header should describe what each one returns.

Right now Str_SystemMacroHandler covers ModuleFileName, the directory names, Env, DiskSpace and a few others. Its comment says outright that the system information queries are not handled yet. The platform layer already has queries for these values, such as Platform_GetSystemVersionString, Platform_GetUserName, Platform_GetDiskSerial, the video card queries and Platform_GetAntiVirus. So the plan is to add entries to kExpandSystemValues that forward to them, instead of adding a separate lookup. A scalar entry returns what its query returns, so a failing query leaves the macro unhandled. DiskSerial always asks about "/". DirectXVersion always counts as handled, even when the result is empty.

The lists need their own helpers. Video card names have any ',' swapped for '.' and are joined with ','. The trailing ',' comes off, and the join stops when the buffer would overflow. Memories are printed as "%lld," each, with the same trailing-comma trim. An empty list still counts as handled. VideoCardType with no argument falls back to the whole list. Tests should pin down the comma handling, empty lists, unhandled results when a query fails, and truncation near outSize. The header comment needs rewriting to match.